When the update moment lies more than a day ahead of the computer's clock but every control value matches, kladr-pack's outcome line still says "a control value differs". That misleads users. The run should still count as yellow, but the final message should name the real reason.

Right now Convert passes the FutureMomentWarning text into LogControlValues. Whatever it returns becomes `mismatch`, which turns into kCompletedWithMismatch. So a clean run whose only problem is a far-ahead moment ends up in the same outcome as a real control-value difference. ConsoleObserver::OutcomeLine then prints the control-value wording for it. I'll keep the warning string in a local variable and give it a separate outcome, kCompletedAheadOfClock. A true mismatch still takes precedence when both happen, so the log's verdict and the outcome line agree.

A new enum value touches every switch. The window log colour, MainWindow::ColourOf, the CLI exit code (still the mismatch code) and the console outcome line all need it. Two places repeat the "completed" check by hand, MainWindow::StartRun and RunSandbox::Run. I'll replace those with a LeftPackage helper so they can't drift apart. Tests should pin the yellow colour, the new outcome in the ahead-of-clock run test, and both outcome lines with exit status 3.